When only a cover's size is wanted, FLAC and Ogg files whose picture sits inside the Vorbis comments still have the whole Base64 picture decoded and its bytes kept. FLAC PICTURE blocks already avoid this. Reading these files should report the cover size without decoding or holding the image data, while full covers still work when they are wanted.

Today the VorbisComment constructor takes only the block. takePicture always runs decodeBase64 on the whole text, then parseFLACPicture, so a measured-only read pays for the full image. FLACInfo and OGGInfo then call takeCover with the data no matter what coverBytes() asks for. The reader's own coverBytes() choice has to reach VorbisComment. That means a CoverBytes parameter on the constructor and on readVorbisComment, defaulting to Kept so other callers keep their current behaviour. In measure mode I still want the text validated whole, so base64DecodedSize must succeed. After that I decode only the first 256 bytes (kFLACPictureFieldsFront, moved out of the FLAC reader so both paths share it) and hand those to locateFLACPicture together with the full decoded size.

A long description can push the fields past 256 bytes. In that case I decode up to the whole size, the same fallback the block path uses. FLACPicture gains a size field, filled from layout->dataSize. A shared FormatTrackInfo::takePicture then picks takeCover or takeCoverSize. FLAC passes coverBytes() into readVorbisComment, and Ogg passes it to the VorbisComment constructor. Tests should cover three things. First, the measured size equals the decoded data length. Second, a description longer than 256 bytes still measures. Third, invalid Base64 yields no picture, with front-cover preference unchanged.